The download manager's diagnostic lines, starting with "download: URL=", should stay quiet by default. Users who want them should turn them on through the Qt logging rule tam.download.debug=true. Until then they should not clutter everyone's debug output.

The download manager's diagnostics are to become debug output under the logging category tam.download, which is off unless a rule enables it. The diagnosticLines test installs captureLines as the message handler, runs a download at 100000 bytes per second, and compares the first three captured lines, starting with "download: URL=" plus the server URL. Once the category is off by default, that test would capture nothing and fail.

So the test should ask for the lines the way a user would. It sets QLoggingCategory::setFilterRules to "tam.download.debug=true" before installing the handler. After restoring the previous handler, it clears the rules with an empty string so later tests run with default filtering. Setting the rules in code keeps the change inside this test and does not depend on the environment. A separate check could confirm that no lines appear without the rule.